When a saved document is reopened, its photographs get sorted again, and any photograph that could not be read falls out of its place. The letters and the reference image then move around, and the user gets no word about which files failed. A reopened document should keep its saved order, its letters and its reference image, and the user should be told which photographs could not be read and why.

Today the document loader hands the loaded images to setImages. Its comment says it replaces the list and checks the points against it. Letters, the reference mark and the rest come from imagesUpdated, which sorts, resets the reference index to the middle image and then names each image by position. For a saved document that sort is wrong. A photograph without pixels probably has nothing to sort by, so it can move, and the letters and the reference shift with it. Adding a restoreImages on VOMatcher is cleaner than giving setImages a flag. It takes the saved order as given, skips null entries and adopts each image. It keeps _referenceImageIndex when that index is in range and otherwise falls back to the middle. It emits imagesChanged, and hasImagesChanged only if hasImages actually flipped. Then it drops any points that no longer match.

For the naming step, I'll split the tail of imagesUpdated into imagesRenamed so both paths share it, and imagesUpdated keeps calling it after it sorts. On the document side, I'll collect "member: reason" for each image that failed to load, keep its source path so a save copies the member unchanged, and show one warning alert. A test should check that the order, the letters and the reference survive reopening when one photograph is unreadable.